The HTTP throughput benchmark reads every download body chunk by chunk, but bulk downloads now hand the body to a sink. So the GET and range rows measure a path the downloads no longer use. I want the GET and range downloads measured through a sink. Chunked reading, which the service calls still use, should stay as its own row next to plain curl, and it should be runnable alone for profiling as `chunks`. The range comparison should also be fair: by default, compare against one curl process running the eight ranges in parallel. The eight separate curl processes use eight cores, so that row is for reference only.

Today `drain` waits for the response head, rejects anything outside 2xx, and then pulls the body through `next_chunk`, counting bytes against the expected size. Every "ours" download goes through it. The range transfer probably does too, so the whole table reflects the pull-based path. The range section prints our result against eight curl processes as the main row, with one `curl -Z` process as a secondary "vs" row. The usage line accepts `get|ranges|put`.

The exchange can now take a body sink: `attach_sink` with a shared pointer, then `wait_body_taken`, which ends with success on the body's end or with the sink's or transfer's error. Downloads writing into files use that route. Pieces go straight from the transfer into the sink on the loop's strand instead of being queued as blocks for a reader. A benchmark that only exercises `next_chunk` says nothing about the cost of that route. It also hides whether the sink path is faster or slower than the pull path.

I keep `drain`'s name and its contract: return true only if the answer is 2xx and exactly `expected` bytes arrived. Its body switches to the sink. A small `CountingSink` adds each piece's size and always accepts. It is held in a shared pointer because `attach_sink` wants one. Its count is read only after `wait_body_taken` reports the body fully taken, so the count is final by then. The old loop moves under a new name, `drain_chunks`, and gets its own closure, `ours_get_chunks`. The single-transfer selector gains a `chunks` branch, and the ternary chain falls through to `put` as before.

A non-2xx answer still returns false before any sink is attached. When `drain` returns, the exchange is destroyed. Its destructor detaches the sink and posts an abort, so nothing calls the counting sink after the coroutine ends. If the transfer or sink fails, `wait_body_taken` yields an error and the drain reports failure rather than a short count. The chunk row runs in the same loop iteration as the sink GET. Peak memory, sampled over the whole run, therefore covers both paths.

The table needs its labels reworked. The GET row stays against curl. A "read in chunks" row follows it, also against the single curl GET, since curl has no separate mode to compare. For ranges, the headline row "8 range GETs" now compares with `ranges_curl_z`: one curl multi handle on one thread, which is the shape of our client. The eight-process result moves to "vs 8 curl processes". I extend the comment where the `-Z` command is built to say why that row is only for reference. The header comment describes the sink-versus-chunks split and the new usage. `ours_ranges` probably calls `drain`, so it moves to the sink path along with the GET. That needs confirming, along with the fact that the new exchange methods are declared in the header.

To check the change, a full run should print all five rows without "(FAILED)". Each of `get`, `chunks`, `ranges` and `put` should work as the single argument and print its own line. A failing sink or a byte count other than `kGiB` must surface as FAILED rather than as a throughput figure.